Picking a point or curve that lies very far from the surface, or whose coordinates are no finite number, can produce a flat image made of NaN or infinity. The same happens on a cone or extrusion whose values overflow when they are used. That image then ends up in the pattern, or gets handed to the drawing as a curve it cannot hold. A boundary edge whose samples are not numbers is also skipped without notice, so the outline is drawn with a piece missing. The wanted outcome is that such picks map to nothing at all, not partly. A face whose edges cannot be sampled should be left to the general method, not drawn incomplete. This keeps a pattern from being silently spoiled.

Right now mapPoint dispatches straight on surfaceKind and returns whatever the kind-specific mapping returns. Nothing checks the input point or the resulting flat point for finiteness. On a cone, a point 1e200 below the apex makes its distance from the apex overflow. NaN coordinates flow straight through. In the extrusion path, lengthAlongSection compares the closest-point parameter using `t < t0 || t > t1`. When paramOf yields NaN, both comparisons are false, so it goes on to measure a length at NaN. mapCurvePieces likewise appends whatever pieces the fits produce, even when a fit through far-out points has overflowed its control points or knots.

Checking every kind's internals separately would be scattered and easy to miss. So I'll rename the current switch to a private mapPointByKind and make mapPoint a thin wrapper: the input must be finite, the kind mapping must succeed, and the output must be finite. That one gate covers every kind. For curves, a fit can overflow even when every sample was finite, so after mapCurvePieces collects its pieces I'll examine each new one. For a NURBS piece that means control points, weights and knots; for other kinds, the start and end points. If any piece fails, I delete all the pieces appended during this call and shrink the vector back. A curve is then either mapped whole or not at all, and nothing it added stays in `pieces`. The range tests in lengthAlongSection become negated conjunctions, so NaN fails them.

developExtrusion currently `continue`s past an edge that sampleEdge rejects, and it silently drops an edge that sampleEdgeLine rejects. Per the intended contract, sampleEdge is false when a sample or its parameter is not finite. In that case the face should fall back to the general method, with the partial outline removed first. I'll add dropOutlineFrom(firstRow), which deletes the entities in rows from firstRow on and resizes. In the loop with the local row, that row isn't in outlineLoops yet, so its entities need deleting separately. Whether sampleEdge and sampleEdgeLine already detect non-finite values still needs a look. The describesCone comment should also say that an overflowing turn round the base, or overflowing squared radii and apex height, disqualify the cone; the implementation there needs checking too.

For edge cases, an infinite coordinate is caught by the same finite check as NaN. A point that is finite but far enough away to overflow is caught only by checking the output. dropOutlineFrom should do nothing when firstRow is at or past the end.

Tests should pin down several cases. A cone pick on the surface maps to finite flat coordinates with z of 0. Picks 1e200 below, NaN and infinity do not map. The extrusion behaves the same, including 1e200 beside it. mapCurvePieces for a line 1e200 below the cone returns false and leaves `pieces` empty. On the writer side, an outline holding one NaN endpoint should write nothing, and the outline container should be emptied either way.